Reading persisted objects has several gaps. Constructing a reader clears the global "exclude components" setting that someone else set; only starting a new writer should reset it. Components and collection items whose only constructors take an owner or a collection cannot be created by class name, so they cannot be read as elements. A collection element that fails to read still leaves a blank item behind. ReadArray quietly drops elements it cannot read instead of reporting the error. Finally, the reader's log should name every property it decides on, even when the detail lines are suppressed.

The XReader constructor calls SetExcludeComponents(false). Any reader, even one made only to look at a document, therefore wipes GlobalExcludeComponents for whoever set it. The reset belongs to the writer, which decides what is written out. I will drop the call from the reader and check that XWriter still resets the setting. The existing test that asserts a reader starts with the flag false must be turned around: after constructing a reader the flag stays true, and after constructing a writer it is false.

In ReadCollection, when the collection has no item-owner interface (io is null), the element is read through ReadObjectInto(coll->Add()). That means the item exists before its "$type" is resolved or its properties are read. A bad element, such as an unknown type or a bare number, leaves an empty item in the collection. I want every element to go through ReadElement(coll->ItemClass(), coll) first, skip it when nothing comes back, and only then hand it to the collection. The io branch keeps its AddItem-then-Assign behaviour. In the other branch the object that was read probably has to be adopted into the collection. How that adoption works, and that it does not insert the item twice, still needs a look. Nulls are still skipped, because that is how the writer writes "none". The FAIL log line for a rejected element should read like "FAIL element of TItem in TCollection (Type "TNowhere" not found)". The test will feed a THolder whose Rows contain a good item, a 5, an unknown type and another good item. It expects exactly two items, labelled "a" and "c", plus that log line.

ReadArray also goes through ReadElement, which is lenient. That is fine for containers inside an object, but here the array is the whole answer to the caller, and a silently shortened vector hides a corrupt document. I will switch it to ReadSingleObject(rtl::TObject::StaticClass()) so the element's exception reaches the caller, and keep skipping nulls. The test pins down three failures. An unknown type raises EXReaderException with "Type "TNowhere" not found". A missing "$type" raises the descriptor message. A scalar element raises XJSONReader::EInvalidStateException. A good array with a null in it still returns both objects, even when an unrelated array comes before it.

For object creation, classes like TPart (owner only) and TRow (collection only) have no parameterless constructor. CreateObject by name probably cannot build them today. The class registry or CreateObject should fall back to the constructor of the class's kind, passing a null owner or a null collection. I will add TPart and TRow as fixtures with just those constructors, describe their Size and Label properties, and register them. The test then checks that CreateObject returns objects with a null Owner() and a null Collection(), that a TCollection of TRow loads two rows, and that ReadArray yields a TPart with Size 3.

Logging also needs work. When logging is on, the reader should write "PROPP: <full name>" for every property it decides on, before it decides, even when LogOnlyExcluded suppresses the detail lines for included properties, or when the property is an excluded event and event logging is off. Where that gating lives in the property loop still needs a look. The test runs the sample JSON twice. In mode 2 with only-excluded logging, "root.Count" is included: its PROPP line is present but not its "Full Name" line, while the excluded "root.Caption" has its "Full Name" line directly after its PROPP line. In mode 1 with excluded events, "root.OnClick" gets a PROPP line but no detail.

The new test uses std::find, so the test file needs <algorithm>.